The GRR study's outcome lives in scattered places today. The window object holds the range result and the ANOVA result as two separate members. The command line rebuilds its own JSON from them field by field. The six-panel chart reads the window's settings and tester colours directly. As a result, the result tables, the JSON and the chart can drift apart, and nothing outside the window can produce them. The GRR result should be one self-contained value that can be tabulated, serialised and drawn the same way everywhere, matching how the Type 1 and agreement studies are going.

Right now TMSA keeps a GRRResult and a GRRAnovaResult as separate members. failure() maps m_result.ok to None or StudyInvalidData. Draw reads m_result, m_anova, UseAnova, NumberFormat() and TesterColour() straight off the object. The command line has its own PrintGRRAnova, with helpers like AnovaJson, ComponentsJson and SourceName that walk the ANOVA table and the variance components. The result tables, declared here as MSAResultTable with ResultTablesAsRows, belong to this header even though the Type 1 and agreement windows use them too. Those windows have to include tmsa.h just to get that struct.

I want one value that holds everything a computed study means: the data, the counts, the range result, the ANOVA result, the method shown and the decimals. I'll keep it as a single member, m_study, replacing m_result and m_anova. TMSA then exposes request() for the inputs, study() for the value, and resultJson() built from it. result() and anova() stay as views into it, so existing callers keep compiling. The chart becomes a free drawing function that takes the study and the colours, so it no longer depends on TMSA internals. The table struct moves to a shared header, which lets the other study headers drop their tmsa.h include.

UseAnova and Actuals are view choices that can change after the computation. I don't want to recompute just because of them. So study() is const but probably refreshes those fields on a mutable m_study before returning it. That way anovaShown() and numberFormat() reflect what the user has picked now. Recomputing inside study() would be the alternative, but it would hide heavy work behind a getter. failure() now comes from the study. It must still report StudyInvalidData when the range computation fails and None otherwise. I still need to check how the study treats a failed ANOVA alongside a good range result, because the CLI used to report GRRAnovaTooFewParts or GRRAnovaOneReading for that case.

The CLI file needs its JSON helpers removed in favour of the shared serialiser. Draw needs to call the new function, and it swaps TesterColour for SeriesColour, which TesterColour should probably match. Tests should pin three things: the JSON keys and values (method, anova, pooled, var_comp, ndc, tolerance, the one-operator note) match what the CLI printed before, toggling UseAnova or Actuals after computing changes what study() reports without recomputing, and failure() keeps its old mapping.